A stop can only print context lines passed as a fixed brace list of string views. Code that builds its messages at run time cannot stop with them. Callers need to pass a computed set of lines before and after the stop line, and the output and exit behaviour must stay unchanged.

Today Stop::operator() takes two initializer_lists of string_view. It prints each "before" line with fio::print("(A)", ...), then line_ if it is not empty, then each "after" line. It writes an empty record when end_ is End::EmptyLine and calls stop_run(1). An initializer_list cannot be filled at run time. So a caller that builds messages in a loop, or from formatted values, has no way to use this path. It would have to copy the printing and the stop by hand.

I will move the body into a member that takes const references to vectors of std::string. operator() then copies its lists into vectors and forwards to it. That keeps a single place for the print order, the empty-record rule and the exit code. I am not adding a separate overload that duplicates the body. The cost is a copy of a few lines on a path that ends the run, which is negligible. Callers that want computed messages still need to be switched over, and the header declaration has to be added. A test should check that an empty before or after list prints nothing extra. It should also check that an empty line_ is skipped and that the order matches what the brace-list form prints.